A large folder conversion runs in one process and cannot be split across several workers. The host needs a way to have each run convert only its own share of the files, while folder and project events still happen everywhere. Restarted rounds must split the files the same way each time. The host also needs to know where each file's console text begins and ends, so it can merge the outputs back into walk order.

Today the public run-setup header lets a host choose where results go and which files to keep through a per-thread source filter that sees each path below the source folder. Nothing there lets several processes share one walk, and a host has no way to tell which console text belongs to which file. I want every file the walk meets after the filter, and every file unit passed to Go, to get a walk position counted from 0 across later Go calls. The file at position p is converted when p % count == index. Every other file is treated as if the filter had refused it, so folder events still fire in each shard and the result subfolders are still created. I could let the host express this through the filter itself, but the filter only sees the path, not the position, so a modulo shard cannot be written with it. When a round restarts through restart_project, counting has to begin again from the position its Go started with. Otherwise the second round would hand the files to the wrong shards.

The host callback reports passed, begins and ends for each position. The tool then frames these for the parent process. Both settings are per thread, and calling set_shard restarts the count. The internal header needs hooks such as shard_takes_next_file and mark_file, used by ConvertFileOfShard, and the unit and round begin calls, used by the run driver. The test should run shard 1 of 2 over five files with a restarted round. It should check that both rounds produce the same events and the same marks (p0 b1 e1 p2 b3 e3 p4), and that only b and d are written while the sub folder still exists.